The voucher page settings button does nothing useful: it only reports that the settings are not available. Users need a modal dialog to edit the page width, height and the single and double voucher margins. Confirming should save them and rebuild the job's PDF with them.

In `Programma::esegui`, `servizi` gets lambdas for the preview, the mail windows, `CliccoVorpla` and `CliccoAnteprima`. `Impostazioni` is probably left as the stub from `serviziProgramma`, which only calls `nonDisponibile`. I plan to keep the form logic (`Form_Load`, `Command1_Click`, the four keys of `[Pagina voucher]`) in a `FormImpostazioni` class with no UI. A `FinestraImpostazioni` dialog wraps it, parented to `finestra`. I prefer this to building widgets into the form because the headless path and tests can drive the form directly. The rebuild is a callback that captures `servizi` and calls `PdfDelLavoro`, so the form does not depend on the PDF window.

If `exec` returns Accepted, the form gets index 0; anything else gets 1. With `senzaSchermo` nobody can answer, so it cancels with index 1. The headless `serviziProgramma` stub also switches to load-then-cancel. Blank boxes mean layout defaults. Only spaces are trimmed; tabs stay. `LavoroEtichette` is set only when `PdfReportDisponibile` is true. Tests should pin down four things: confirm writes the trimmed values, cancel writes nothing, the rebuild runs only when the PDF component is present, and the headless path cancels.